The loopback TLS test server always presents the same certificate: self-signed, currently valid, and issued for 127.0.0.1 and localhost. Because of that, the client's handling of a server certificate that has expired, or one issued for a different host name, cannot be tested against a real handshake. Each test should be able to choose which certificate the server presents: the usual valid loopback one, an expired one for the same names, or a valid one for an unrelated name. The default must stay as it is so that existing tests keep passing unchanged.

Today `ServerIdentity` has a default constructor that generates a 2048-bit RSA key and a version-3 self-signed certificate. Its notBefore is an hour in the past and its notAfter a day ahead. The CN is "127.0.0.1", the subjectAltName is "IP:127.0.0.1,DNS:localhost", and basic constraints is critical CA:TRUE. `identity()` keeps one function-local static, and the `TlsLoopbackServer` constructor loads that certificate into its context. Every connection therefore verifies cleanly for loopback, and the client's rejection paths for a bad server certificate never run.

I'll add a kind to the options struct, defaulting to the current loopback certificate, and pass it into the constructor so one builder produces every variant. The kinds differ only in validity window and names. An expired certificate keeps the loopback names but has notBefore three days back and notAfter one day back, so the date check is the only thing that fails. The other-name certificate is valid in time but names only other.example in both CN and SAN, so only the host check fails. Keeping each kind to a single fault is deliberate: a test can then assert which error the client reports. Signing, basic constraints and the key stay as they are.

Key generation is slow, so I want to keep caching per kind rather than build a certificate per server. Function-local statics give thread-safe lazy initialisation. I'll put each static behind its own early return, so a test run that only asks for loopback never pays for the other two keys. A map or array would work too, but three named statics is simpler and needs no locking. Anything that doesn't match Loopback or Expired falls through to OtherName. That holds while the enum has three values; adding a fourth would need another branch.

A test should confirm that the default still handshakes and verifies against 127.0.0.1. With the expired kind, the client should fail verification with an expiry error even though the name matches. With the other-name kind, it should fail with a host-name mismatch even though the dates are valid. The client probably needs to trust the presented self-signed certificate for these checks to reach the intended failure instead of an untrusted-issuer error. How trust is set up in the tests still needs a look, since each kind now has its own key and certificate.